Checking a large dictionary is still too slow when many replacements share the same pairs of bytes. A query at the first unsettled rule finds the settled replacements that overlap a piece of its pattern by trying every replacement that holds one of the piece's two-byte pairs. With common pairs, that is a great many candidates per piece. Overlap queries should cost about what the piece itself costs, not what the crowd behind a common pair costs, so that dictionaries of some hundred thousand rules check quickly.

Today the index sorts settled rules whose non-empty replacement holds two bytes in a row into `by_pair`, keyed by the pair. Any overlap of two bytes or more holds one of the piece's pairs, so the lookup never misses such an overlap. But every replacement under that pair has to be tried. Frequent pairs make those candidate lists long, and the per-piece work grows with the dictionary instead of with the piece.

An overlap of a piece with a replacement either ends within the piece, starts within it, or holds the piece whole. I plan to index each settled replacement by 64-bit fingerprints of its whole folded text and of each beginning and ending from 2 to `MaxPieceLength` bytes. For every text I keep the latest rule (plus one, so 0 means none) whose replacement is that text, begins with it, or ends with it. The first two kinds of overlap can then be built from the piece's own beginnings, its endings and the replacements inside it, all by lookup. A hashed container keyed on strings would cost far more memory. So I use open addressing over the raw keys, with 0 marking an empty slot, and it grows as it fills. A real fingerprint of 0 has to be remapped to some other value, or it would look like an empty slot.

Collisions can only make a piece seem to come back, never hide that it does. That keeps the check conservative. Memory rises, so the comment on the whole-file check's bound should change from thirty to fifty times the file size. Tests should compare the old pair-based results with the new ones on overlaps at both ends, on replacements that hold the piece whole, and on pieces at `MaxPieceLength`.